Notices today go out only as mail text, so a webhook has nothing structured to act on: no event kind, host names, addresses or status. IP-change mails also never say what the address was before. Notices need to carry these facts, and the fake test host must record them so tests can check them.

Every notice path ends in SendNotificationMail with only a subject and a body: UpdatePass's error digest, the URL guard, detection failures and IP changes. The interface gets a virtual SendNotice that carries the facts and, by default, ignores them and sends the mail. Hosts without a webhook probably need no change. I prefer this to widening SendNotificationMail itself, which would force every host to handle the new argument. The fake host overrides SendNotice so it keeps the facts under the same Mutex that guards its call record. It then calls SendNotificationMail, so the existing Mail trace and body checks still see exactly one mail.

NoticeFacts returns a copy under the lock, in call order. Tests should pin down the ip_change facts, Ip and OldIp, and the new "Previous IP" line in the body. They should also cover the first-address case, where LastIP is 0: there the body has no previous line, OldIp stays empty, and exactly one mail goes out.